In the main window's small-window test, long kernel names like "kelvane B-Spline (Format wie NEC-5)" should wrap in a narrow results panel instead of being cut or widening it. The height check on result values must accept a wrapped label. A failure should name the label and give both heights.

This main-window test walks through the visible result labels ("ergebnis-vor-rueck", "ergebnis-wirkungsgrad", "ergebnis-segmente", "ergebnis-kern" and others). It requires each label's height to be at least its sizeHint height. For single-line labels that is fine. The kernel value, though, now wraps within the results panel. For a word-wrapping QLabel, sizeHint gives the height at an unrestricted width, not at the width the label actually has. So the check no longer describes what "fully visible" means. The right measure is heightForWidth(width()) when wordWrap() is set, and sizeHint().height() otherwise. I'll pick between the two per label rather than switching every label to heightForWidth, so the other values keep the check they have today.

The failure message gets the label name plus the actual and required heights. When the check fails in the small-window layout, that shows how far off it is. The header split also affects this file. The test uses the segmented picker and the style helpers, so bausteine.hpp has to give way to segmentwahl.hpp and stil.hpp. The panel-level test in the Kennzahlen suite already checks that the wrapping itself happens. This test only has to confirm that nothing is clipped in the whole window, which is why the "hauptfenster-warnungen-klein" snapshot stays as it is.